The main window lets a user find an item only by typing into the index, and only by its English entry. There is no way to look for a word across the whole vocabulary: Spanish translations, topic names and notes. Users want a search that covers all of these and that shows the chosen result in the main window.

Today the main window header declares the import and export handlers, and the friends CreaIndiceItems, BuscaItem and LlenaListaTema, for the index and topic list. Nothing searches Spanish text or notes. I am adding a menu handler, mnuBuscarTodo_Click, that opens a separate search window over the main one. I am also adding a callback, ResultadoElegido, that takes a Busqueda::Hallazgo. For a topic hit it selects that row in TreeTemas. For an item hit it selects the row in lvwItems the same way a click would, after first turning off AutoCompletar so the index box does not fight the selection. If the name or English word is no longer found, the callback only re-enables and activates the window and selects nothing.

The Busqueda::Indice lives as a member of the window, so it is not rebuilt on every open. Folding every text is costly, so I build it lazily. I rebuild it whenever AlDia reports it stale, which keeps each search in step with the latest writes. A wait cursor covers the build. Tests should pin down three things: a result from the notes or the Spanish text selects the right item, a topic result selects the topic, and a search after an edit sees the new text.